In a large grid listed in a declared order and read by window, finding the row of a given key is slow. Jumping to a record, or keeping the current record after a reload, stalls on big tables. This is worse when the order is descending. The count of rows listed before the record's row should be answered from an index range and not by scanning the whole listing. It must return the same row number as today, with NULLs placed as the current ordering places them, so the located row does not change.

Today locateKey reads the anchor of the key through anchorOf and asks beyondSql for the "listed before" condition. It then runs one count(*) over the listing with that condition. beyondSql builds the condition as a chain: beyond on the first term, or equal on it and beyond on the next, and so on. On nullable terms it adds the "(x < ? OR x IS NULL)" form. Joined by OR, that predicate cannot be served as one index range. SQLite then walks every row of the listing, starting from its end when the order is descending. So the cost of locating one row grows with the table.

I plan to move the counting into a new private helper, countBefore(anchor), and have locateKey call it. The helper splits the same set of rows into disjoint parts. Each part is equal on the terms before some term i and beyond on term i. The NULLs of term i get a part of their own, so no part needs an OR. Each part is a plain range that an index can walk. Adding the part counts gives the same total as the single OR condition, because the parts do not overlap. A prefix string of equalities grows as I step through the terms, along with its bound values. A small lambda runs each count through listingStatement and adds the results together. I keep beyondSql as it is, because readKeysInto still uses it for window reads following an anchor.

The edge cases follow what beyondSql does now. For a NULL anchor value, only the rows with that term non-null count as beyond, and only in the direction where they come first. For a non-null value, the NULL rows count as beyond only on the lesser side, and there only unless leadingNulls is off on the first term. locateKey always passes the default, so NULLs count on that side. The equality prefix must use "IS NULL" for a NULL anchor value and bind nothing for it. Otherwise "= NULL" would silently match no rows. A failed count should add zero and not fall back to m_rowCount, as the old code did.

A test should build a table with an index, at least two order terms, mixed directions, and NULLs in both terms. For every key, it should check that locateKey returns the same row as a full read of the keys. It should also cover a key whose row lies beyond the cached count, which must return -1.